Two window-layout problems in the player. First, the main dialog's controls below the track list come out wider than the template's narrower font allowed for. The thumbnail at their right end is then cut off by the window edge. Second, when the user moves the artwork window and a later track with a picture shows it again, the window jumps back next to the main window instead of staying where the user put it. Both should behave as a user expects.

Today CSonavelDlg::InitDialog arranges the controls from the template and sets the minimum track size from the current width. Nothing checks whether the thumbnail's right edge still fits. With the real font the controls under the list are wider, so the thumbnail can run past the window. I plan to compare Thumbnail()->x() + width() with the dialog width. If it overflows, I resize the window and arrange the controls again before the anchors and splitter are set up, so the minimum size and anchors take the widened window as their base. The artwork dialog gets the same treatment for its size combo and close button.

The artwork window is hidden when a track has no picture and shown again later. It probably gets centred on its owner on each show because Qt treats it as never moved. A real user's move goes through the native window, not through the dialog's own move(), so I can't just track our own placements. Setting Qt::WA_Moved in showEvent tells Qt the position is already chosen, and later shows keep whatever position the window has.

In the test I first check that the thumbnail lies wholly inside the dialog and that ScrollLine()'s width reaches exactly to the thumbnail's right edge. Then I move the artwork window through windowHandle()->setPosition, the way a window manager would, and wait for pos() to follow. I step through a track with no picture and on to the next picture, and assert the window is at the same spot.